Switching the language from the menu changes the texts that come from the language files, such as "Hauptmenü". It does not change the program's own words: menu titles like "&File" and actions like "Export data sheet…" stay as they were. Users who pick Hungarian, German or English should see the whole interface in that language. That includes changing back to English. The change should be complete by the time the menu command returns.

The present test triggers the "German" action and checks only the captions from the language files. Nothing checks the menus that the program itself owns. `useWordsOf` installs a QTranslator and records the code. Qt then posts LanguageChange events to the windows rather than sending them, so the menus retranslate only on a later event-loop pass. A test, or anything reading titles straight after the switch, can still see the old words. I'll have `useWordsOf` flush the posted LanguageChange events with `QCoreApplication::sendPostedEvents`, so the switch is finished when it returns. Calling `processEvents` in the test instead would only hide the gap from users of the function. I also still need to check that each window's `changeEvent` actually retranslates the "File" menu and the "ExportDataSheet" action, and that the translations are built in as `:/i18n/gauntry_<code>`.

In the test I'll read the title of the "File" menu and the text of "ExportDataSheet" from the menu bar. I'll check them while Hungarian is in force, then after switching to German, then after switching to English. Going back to English matters because it has no translation file, and a removed translator must still bring back the words as written. Beside this, a per-language test should load each translator and check its .ts file for entries left "unfinished".